The reduction percentage on the work screen (row 14, column 55) currently accepts negative values such as -5. A percentage below zero has no meaning there. When a negative value is typed, the cursor should stay on that field so the user has to correct it. Escaping from that state should leave no record written.

In tablaTrabajo, the percentage entry (k = 8, at fila 14, col 55) has a mask of "99" and Resumen::Nada, but it has no lower bound. So a typed "-5" probably passes validation and the cursor moves on. The test that precedes this one shows the pattern I need: an expense above its limit keeps the cursor in place, and Esc writes nothing. The table entries evidently take bound fields. I will give this one .minimo = Num(0). I prefer that to adding a special check in the screen handler, because it reuses whatever bound checking already rejects out-of-range values. Zero itself stays valid. Whether the mask alone would block the minus sign still needs a look, but the minimum makes the intent explicit.

The test should fill the form with valid values up to the percentage and then enter "-5". It records the cursor at the final wait and expects 14*100 + 55. After Esc, registrosVivos() should be 0.